Two test suites, the qzbench command-line import/export test and the UI import/export test, each build their own copy of the same two-level GOB archive. In it, "a.qzl" runs door.cog, "b.qzl" is two joined rooms running lift.cog, and there are a few cog and material entries. The copies have already drifted apart: the lift.cog payload differs, and only one records the cog scripts on the level. I want a single shared definition of this archive so both suites exercise the same fixture.

Right now the qzbench test builds the archive inline. It creates a `CGameResources`, makes a box room with door.cog and two joined rooms with lift.cog, and writes both through `WriteQzl` into a `CGobArchive` along with door.cog, lift.cog and wall.mat. The UI test's `WriteGob` does almost the same thing. It also pushes each cog name into `m_cogScripts`, stores "lift" rather than "lift!", and keeps its own `Bytes` helper. Neither difference looks intentional. They look like the two copies drifting apart.

I'll move the construction into a support helper that returns the archive ready to `Save`, and have both tests call it. In the UI test, `WriteGob` keeps its role of saving to `Temp() / name`, so nothing that calls it changes. The shared version has to settle on one lift.cog payload and one choice about `m_cogScripts`. I still need to check whether any assertion in either suite depends on the exact bytes or on the cog-script list, for example through extracted file sizes or through which cogs get reported.

One knock-on effect in the qzbench test: its later text-level check reuses `a` and `game`, and neither exists once the inline build is gone. I'll build a fresh `MakeBoxRoom()` there and pass a temporary `CGameResources()`. That room no longer carries door.cog, so I need to confirm the export-project expectations that follow still hold. The tests should still show that importing picks the named level, that the exported project contains `qzl/qzedit.qzl`, and that the set of cogs reported as missing is right.